Starting the server process can fail in ways that leave trouble behind. If reading the child's exec status fails, the child may be a server that started fine and is never stopped. The waitpid in the error handler then blocks forever. If the status pipe cannot be created before the fork, the failure goes unreported, so the start looks successful with no child. Start should report such failures and leave nothing running or hanging.

Today the `on_error` handler of `CloseDescriptorsInChild` assumes any child whose spawn failed has already exited because its exec failed. It only reaps it with `waitpid`, retrying on EINTR. Boost.Process also calls `on_error` when reading the exec status back from the child fails. In that case the exec may have succeeded, and the child is a running server. Nothing will ever talk to it or stop it, so `waitpid` blocks indefinitely. I will send SIGKILL before the wait. For a child that has already exited, the kill just targets a zombie, and the reap proceeds as before.

The other gap is a failure before the fork, such as creating the pipe that carries the exec status. That failure sets neither `spawnError` nor reaches `on_error`. The child simply comes back invalid, with errno left over. In `Start` I will treat an invalid child with no error code as a failure. I will build the error from errno, falling back to EAGAIN if errno is zero, so the existing `system_error` "spawn" throw covers it. A test should force each path and check that `Start` throws and that no process is left running.